The rendering tests write their debug pictures into a relative "cadview_pictures" folder. That folder depends on whatever directory the tests happen to run from. The pictures should go to one location that the build configures. The shared drawing should also include a red line hatch over a square so that line patterns are checked on screen. The print test's red-line check should hold up against antialiasing on paper.

The print test currently creates "cadview_pictures" relative to the working directory and saves print_page.png there. The render test does the same with every_kind.png. I'll replace the literal with a CADVIEW_PICTURES macro and use string-literal concatenation for the file names. The macro has to be defined by the build, probably as a compile definition on the test target, so that still needs adding. I'm also adding an ANSI31 hatch at scale 3 and colour 1 over the square (330,10)-(380,60) in DrawEveryKind, recorded as a new `lines` member of EveryKind. The render test then samples along y = 35 and expects some red, more white than red, and no red at x = 385.

The print test's final check is a single ColourNear at the point mapped from (80,10), with tolerance 2 and threshold 120. At scale 2, a thin line on paper is antialiased, so the pixels near that point may be only pale red and the check can miss. I'll scan a 5×5 neighbourhood around the mapped pixel instead. A pixel counts as reddish when red exceeds both green and blue by more than 60, which is a hue test rather than an exact colour match. I'll skip any point that falls outside the image, using img.valid. The test should pin down that some reddish pixel lies within two pixels of where the model places the line.